The argument list in `EveryDatabaseAndCursorKind()` is wrapped unevenly. Some lines hold one `CursorParam`, others two, so it no longer matches how the formatter lays out the surrounding code. It should be reflowed to the project's consistent style so automated format checks pass and later diffs stay clean.

`EveryDatabaseAndCursorKind()` returns `testing::Values` over ten `CursorParam` entries: four SQLite kinds (Recordset, MemBound, MemUnbound, MemDeclared), then three each for PostgreSQL and MariaDB. The SQLite lines are packed two per line. The PostgreSQL Recordset entry sits alone on its line, and the rest follow an irregular split. That looks like hand editing the formatter would reflow, probably to fill each line up to the column limit.

I will only rewrap, packing two entries per line where they fit, just as the SQLite lines already do. I keep the same ten values in the same order, so the parameterised tests get the same instances and the same generated names. The alternative of one entry per line would diverge from the existing SQLite lines and likely be undone by the formatter. There is no behaviour change to test. The check is that the formatter leaves the file unchanged and the test suite still lists the same parameter sets.